The board's frame is drawn as an outline widget, but that widget claims its whole rectangle, including the empty interior. Any piece moving inside the frame therefore makes the frame repaint. Only the outline itself should belong to the frame, so movement inside it does not trigger frame repaints.

Right now OutlineShape is a plain widget whose paintEvent draws a border of width_ in colour_ using style_. Qt treats the whole rect() as part of the widget. So when a piece moves across the board's interior, the exposed area overlaps the frame widget, and Qt asks the frame to paint even though nothing visible there changes. I can give the widget a mask that keeps only the border band. That is the full rect() minus the rect inset by the border width on each side. It is better than making paintEvent cheaper, because the repaint request itself goes away.

The mask depends on both the size and the width. So it has to be recomputed in a new resizeEvent override and also in setBorder, which changes width_. The header needs resizeEvent and a private helper declared. If the width is 0, the subtraction would leave an empty mask, and an empty mask means no masking at all. So I clamp the width to at least 1. A test should check that mask() covers only the band, that it follows resizes and setBorder, and that width 0 still gives a one-pixel band.